The main window's file list shows only file names. When two files share a name but come from different folders, the user cannot tell them apart. Importing more files also loses the highlight on the file currently shown on the pages. The list should show each file's full path on hover, and it should keep the shown file highlighted when new files are added.

Today the header forward-declares QStringListModel, and m_modelFile is a plain QStringListModel. importFiles rebuilds that model by calling setStringList with the base names from m_listFile. The model has no tooltip role, so two L101_01.SRS files from different folders look identical. setStringList resets the model, which drops the current index, so the row the user clicked is no longer highlighted. Rather than showing full paths as the display text, which would crowd the narrow list, I'll subclass QStringListModel. The subclass keeps the paths and answers Qt::ToolTipRole with the path for each valid row. That means including QStringListModel in the header instead of forward-declaring it. The paths must be set before setStringList, so the reset already sees them.

To restore the highlight, I'll remember the shown row in onListClicked, or -1 when the index is not valid. After the rebuild in importFiles, I reselect that row if it is still in range; new files are appended, so the row index stays correct. onBtnClearData resets the row and the paths. Tests should check the tooltip texts, that the selection survives an import, and that nothing is selected after a clear followed by an import. The tests reach the form through form(), so the header includes ui_wdt_main.h directly.